The test sources are not laid out the way the project's formatter lays them out. Function bodies open their brace on a line of their own, some lines run past the column limit, others are wrapped by hand in a different style, case labels sit flush with their switch, and trailing comments are misaligned. Running the formatter therefore produces a wide, noisy rewrite that gets mixed into real changes. The test files, including the capture-sequence tests, should match the formatter's output exactly, with no change in what any test does.

The capture tests, and the scroll-text, command-line and options tests next to them, were written by hand in a mixed style. Each `TEST`, `TEST_F` and helper such as `FakeWriter::writer` in the capture and scroll-text tests puts its opening brace on the next line. Long `EXPECT_EQ` calls are broken at arbitrary points, for example the `captureFileTypeEntries()` comparison and the missing-folder message check. The table of refused captures packs several fields of an aggregate onto one line and then spills the rest onto a continuation line. None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, the diff fills up with unrelated whitespace.

The cause is drift between the code and the formatting rules, not a behaviour problem. So the fix is to bring the files in line with the formatter, not to tune the formatter to match today's hand layout. The formatter's output is what future edits will produce anyway, so accepting it once ends the churn. I could reflow only the worst lines by hand. That would leave the files still not round-tripping through the formatter, and the noise would come back on the next edit.

What the formatter wants is clear from the surrounding files. Braces attach to the function signature. Calls that overflow the limit break between arguments, or after the opening parenthesis when that still does not fit, with the arguments on their own lines. Some aggregates in a brace list that do not fit go one element per line: the "typed file type", "slash in the base" and "last counter" entries each become a vertical block with the request, picture, status and message on separate lines. Entries that do fit, like "output hidden" or "no folder", stay on one line. In the options tests, the case labels inside the `switch` are indented one level. In the command-line tests, the trailing comments on the refused-argument list are aligned, and the one-line `struct Case` is expanded.

One edge case needs care in the scroll-text reading rules. The Windows-1252 sample ends with a literal containing `\x9E` followed by a separate literal starting with `e`. They must stay two adjacent string literals, because merging them would turn `\x9Ee` into a different hex escape and change the bytes under test. The formatter may move the second literal onto its own line, which is harmless, but nothing may join them. Likewise, raw byte strings such as the `\r\n` sequences in the scroll-text files must not be touched inside the literals.

No production code, test names, expectations or data values change. The edit is whitespace and line breaks only. Any other test sources that the formatter would rewrite probably belong in the same sweep, so the tree formats cleanly as a whole. That still needs a check by running the formatter over the whole tree.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same counters, paths and messages: counter 11 after a dropped nested press, 13 after the failed write into the missing folder, and 101 at the end of the written-file test. The stronger check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged. That also confirms the hand-wrapped strings came out in the shape the tool expects.